The test host that loads a plug-in, either just to load it or to render a note to a WAV, lets the plug-in use the user's real per-user configuration folder. A plug-in that reads or writes its preferences and soundbank registry there can be swayed by, or can change, the user's own settings during a trial run or an automated test. I want a way, in both the plain-load mode and the render mode, to point the plug-in at a chosen directory as its configuration home, so runs stay isolated and repeatable.

Right now main calls parseRenderOptions only when there are more than two arguments, and that parse succeeds only when --render was given. So the only load-only invocation is the bare "PLUGIN.so" form, and the plug-in inherits whatever XDG_CONFIG_HOME, or lack of it, the environment has. There is no hook between argument parsing and dlopen where the host could redirect where the plug-in looks for its preferences.

I'll add a configurationHome string to RenderOptions and accept a --config-home DIR pair in the same name/value loop, only when the value is non-empty. An empty DIR then falls through the chain to the final else and the parse fails, which is what I want rather than quietly using the default folder. The parse's success condition has to widen: a non-empty output is still enough, but without --render I allow only the configuration folder, which means argc is exactly 4 (program, plug-in, flag, value). I prefer that tight count to letting the other render-only options appear without --render, where they would be accepted and then silently ignored. Since parse success no longer implies rendering, main keeps the parse result as parsed for the usage check and takes rendering from whether render.output is non-empty, so later code that branches on rendering keeps its meaning. The usage message gains the new option in both modes.

For applying it I set XDG_CONFIG_HOME with setenv, overwriting any existing value, and I do it before dlopen, because the plug-in probably reads the variable when it first opens its preferences, possibly during loading or from static initialisation, so setting it afterwards would be too late. If setenv fails I print a message and return 1 rather than carry on with the user's real folder. That needs cstdlib. An environment variable seems better than some plug-in-specific call because it needs nothing from the plug-in's interface and matches what the plug-in would honour in normal use. The header comment should describe the option.

A test should check that with --config-home pointed at a fresh temporary directory the plug-in's preference files appear there and the user's own folder is untouched, in both the load-only and the render mode. It should also check that an empty DIR, or --config-home combined with other options but no --render, gives the usage message and exit code 2, and that the existing bare and --render invocations behave as before.